Saving the catalogue creates the save file's folder whenever it is missing, including the folder of the user's own FileName. Only the program's own save location should have its folder made. If the user's file sits in a folder that no longer exists, the save should fail rather than quietly recreate that folder.

Right now Save() builds a path from SaveTarget() and calls create_directories on its parent whenever it has one, ignoring the error, and then calls Ini.SaveAs(SaveTarget()). That is right when SaveTarget() is a separate copy in a folder that belongs to the program, since that folder is expected to be missing until the first save. But it also fires when SaveTarget() is simply FileName. A user's folder that was renamed or removed then gets recreated behind their back. That folder is not ours to make, and a failed save tells them more.

So I'll wrap the folder creation in a check that SaveTarget() differs from FileName. I won't move the logic into SaveTarget() itself, because it only picks the path. The save still goes through Ini.SaveAs(SaveTarget()) as before. The header comment on Save() needs the same rule spelled out. Tests should cover both cases: saving to FileName in a missing folder returns false and leaves no folder behind, and a first save to the separate target creates its folder.